The SETUP.exe builder can only make a full-install SETUP.exe: the stub plus the whole payload container and its integrity record. We now have patch sets that bring several earlier builds up to the new one. We need a patch SETUP.exe that carries the patch set and the new build's integrity record, and optionally the whole container as a fallback for installed files the set does not know. A finished SETUP.exe of either kind must be refused as a stub for another, so no image ends up carrying two payloads.

Today MakeSetupImage reads the stub's PE layout and its resource tree. It requires the TFORM1 and TFORM3 forms and refuses a stub that already has an "EXE" resource. It then puts "EXE" and "EXESUM" as RCDATA in the language of the form and rebuilds the image with WithResources, which drops the signature and recomputes the checksum. The resource names are fixed inside that body, so a patch image with a different set of resources cannot reuse it.

I'll move the body into a file-local WithPayload that takes a list of (name, bytes pointer) pairs and puts each one in the form's language. MakeSetupImage then becomes a thin call with the two resources it has always added. MakePatchSetupImage passes "EXEPATCH" and "EXESUM", and adds "EXE" only when a container pointer is given. This is better than a second copy of the validation, which would drift apart. It is also better than a flag on MakeSetupImage, because the caller picks the contents and the stub checks stay in one place. The header comment and declaration need updating, with the container defaulting to nullptr.

The stub check must also reject an existing "EXEPATCH", using the same "it already carries a payload" wording, so a patch image cannot be fed back in as a stub. The tests should cover a patch image with and without the container. They should check the resource count, the exact bytes of EXEPATCH, EXESUM and EXE, that EXE is absent without a container, language 1033, and a valid PE checksum. They should also check that MakeSetupImage rejects either finished image with a message starting "is not a SETUP stub: it already carries a payload".